The load-file system tasks read their arguments too loosely. A word address (base, first, last) is cut to its low 32 bits, and its x and z bits are lost, so a wrong or unset address quietly reads or writes the wrong words. A file name held in a reg that still has x bits goes unnoticed. A SystemVerilog string variable may not be read as intended. Arguments of the wrong kind, such as a real, a memory or a string given where a number belongs, are not caught when the design is compiled. Each of these cases should fail at once, with a message that names the argument.

Today `number_of` reads an argument as `vpiIntVal` and keeps its low 32 bits. X or z bits come back as some integer, and any set bit above bit 31 is dropped without a word. `file_name_of` asks for `vpiStringVal` and strips leading zero bytes. That works for a string constant or a clean reg, but it says nothing when the reg is partly unknown. `check_arguments` only counts the arguments and checks that the second is a 16-, 32- or 64-bit memory, so a real as `base` or a memory as the file name gets through to run time.

The fix is to read numbers whole. I ask for `vpiVectorVal` and use `vpiSize` to know how many 32-bit elements matter. Any bval bit within the value's own width marks it unknown. Any aval bit in an element past the first means the value is wider than 32 bits. The top element needs a mask when the size is not a multiple of 32, or stray bits beyond the declared width would count. I clamp the size to at least 1 so the element count is never zero. The result goes into `bin2load::GivenAddress`, and the verdict comes from `bin2load::check_address`. The DPI and VHPI paths build the same structure, so all three interfaces should give the same message for the same mistake.

For file names I split on kind. A `vpiStringVar` is read as a string. Anything else is read as a vector, and its bytes are rebuilt from the most significant byte down, with the unknown flag carried along. Both go through `bin2load::file_name_from`, which probably handles the zero padding and produces the error text. `vpiStringVar`, `vpiIntVar` and `vpiLongIntVar` need `sv_vpi_user.h` rather than `vpi_user.h`. `std::strcmp` needs `<cstring>`.

At compile time, `kind_of` sorts an argument into a string, a real, a memory or a number, or returns null when it cannot tell. Nets, regs and expressions give null and pass, so only clear mismatches are refused. The file name must be a string or unknown in kind. The other arguments must be numbers or unknown, and the message names each one from the `read_numbers` or `write_numbers` list. A file name given as a string constant can be checked in full right then. The count failure now returns early, because the later checks index into the arguments and must not run on a short list.

At run time, both tasks first check the file name and every address, in order, and fail on the first bad one before touching the memory. The checked values then feed `load_memory` and `dump_memory` in place of the old raw integers. `write_load_file` can index `addresses[0]` and `addresses[1]` safely, since the compile check already ensures at least four arguments.

Tests should pin down the following. A base with an x bit fails. A 33-bit base with bit 32 set fails, while a wide base with its upper bits zero still works. A reg file name containing x fails. A reg file name padded with zero bytes and a string-variable file name both load. A real as `first`, and a memory as the file name, are refused at compile time with the argument named. An unusual constant string file name is rejected at compile time, not at the first call.